Three test files each carry their own copy of the same routine that dumps the rows of a list of tables as text. Only the table lists differ. Later checks that a refused or repeated write changed nothing would need yet another copy. One shared helper in the test support code should do this job.

Today each of three test files defines a local snapshot() in its anonymous namespace. Each one loops over a hard-coded list of table names and selects every row ordered by id through rowsOf. It turns each row into key=value pairs joined by commas, prefixes the table name, and joins the rows with newlines. The bodies are identical and only the table lists differ, so any fix to the format would have to be made in three places. I'll move the body into the shared test helpers next to rowOf and rowsOf. It will take a std::initializer_list<const char *>, so callers can pass a braced list of names as they do now.

Each snapshot() then becomes a one-liner that keeps its own table list. The header needs <initializer_list>. The text should stay byte-for-byte the same, so that comparisons of a before snapshot with an after snapshot behave as they did. That includes the ordering by id and the map's key order within a row. The existing tests comparing snapshots are the check: they should pass unchanged.